The age printed on the report is wrong for many people. It is computed as days divided by 365, rounded to the nearest year, so someone aged 45 years and 7 months shows as 46. The report should give age in completed years, the way a person states their age.

Right now ageInYears parses the dd/mm/aaaa birth date and divides birth.daysTo(today) by 365.0. It then rounds with std::nearbyint, which sends halves to the even number. Anyone past the half-year mark is pushed up a year. Because the year length is fixed at 365 days, the result can also drift near birthdays. I could floor the division instead, but leap days would still put the boundary a day or more off the actual birthday.

So I'll compute age from calendar fields. I take the year difference and subtract one if today's month is earlier than the birth month, or if it is the same month and today's day is earlier. That gives 0 on the day of birth. Clamping with std::max to 0 avoids a negative age when the birth date is in the future. For a 29 February birth, 5 March counts as past the birthday. The header comment has to be updated too. The test should pin down these cases: the birthday itself, a day short of the birthday, 45 years and 7 months, 29 February, a birth date equal to today, and an empty or invalid date.